Several CLI test files each define their own copy of the `TResult` struct and the `Quill` helper that runs the command and captures its exit code and output. The copies are already drifting apart: one takes no stdin, and it calls a `RunQuillCommand` overload without an input stream. The tests should share one helper so they stay consistent and are easier to change.

Each of these test files declares a local `TResult` holding `Code`, `Out` and `Err`, along with a `Quill` function. That function wraps the arguments, builds string streams and calls `RunQuillCommand`. Most copies take an optional `input` string and pass an `istringstream` as stdin. One copy has no input parameter and calls the output-only overload. Any change to how the tests invoke the CLI would have to be made in every file. I plan to move a single definition into the `test` namespace, in a header the tests include as `cli/QuillRun.h`. Each file will pull it in with `using test::Quill; using test::TResult;`. That way the call sites stay exactly as they are.

The shared `Quill` probably needs the optional `input` defaulting to empty. With that default, the file that never passed stdin keeps compiling, though it now goes through the input-taking overload with empty stdin. I still need to check that this behaves the same for its commands. The `<sstream>` includes may become unnecessary afterwards, but I leave them alone. The existing tests already pin down the behaviour, so they must pass unchanged.